When Tavik runs as a GIMP plug-in and GIMP quits or crashes mid-painting, the painting is lost. Nothing rescues it the way a SIGTERM or a broken display already does. The next run on the same image also ignores an unsaved painting that an earlier run left behind in its journal. The wanted behaviour is this: when GIMP ends, the run keeps its finished strokes as a rescue and says where they are. The next Tavik run on that image in GIMP offers to bring the painting back.

Today `RunProgram` in the GIMP entry file either runs a script or calls `RunInteractiveOn(makeHost, messages)` with default options. As a result the interactive run knows neither which GIMP image it works on nor which layer, and its journal cannot name them. The rescue machinery in `RunEnds` reacts only to signals and a broken display connection. GIMP ending is neither of those. libgimp talks to the plug-in over a pipe whose fds arrive in argv after "-gimp". When that pipe breaks, libgimp calls the plug-in's quit hook, and that can happen while our Qt run is still alive. So the painting disappears with no note.

I want two independent ways to notice GIMP going away. First, the quit procedure in both the GIMP 2 and GIMP 3 plug-in mains will call `EndRunAsGimpEnded`, which forwards to `EndWatchedRunAsHostEnded("GIMP")`. Second, before `gimp_main` runs, `WatchGimpPipe` registers the read end of GIMP's pipe through `WatchHostPipeOf`, so `RunEnds` can poll it for POLLHUP on its own thread. I check that argc is at least 4 and that argv[1] is "-gimp". Then I look at argv[2] and argv[3] and choose whichever is a FIFO above fd 2 opened read-only, rather than trusting a fixed position. The poll asks for no events so that GIMP's messages stay for libgimp to read. The watcher only sets a flag and wakes the Qt side through the existing wake pipe, and `EndIfSignalled` does the rescue there. The result should be status 1.

On the interactive side, a new `RunInGimp` fills `InteractiveOptions` with the picture name from `GimpImageName` and with `{image, drawable}`, so the journal records the GIMP target. When windows are shown, it first asks `OfferGimpPainting` whether this image has an unsaved painting. If one exists, it calls `RecoverGimpPainting` with the display and returns. The rescue note must then tell a GIMP user to run Tavik again on the picture, not to use `tavik --recover`. File recovery has to treat a GIMP session as having no picture file and make a new white one.

Tests should cover these cases. Closing the pipe's write end during a run produces a rescue and status 1. Without a run, nothing happens. The destructor stops and joins the watch thread cleanly. `WatchGimpPipe` ignores argv that is not from GIMP and ignores fds that are not read-only FIFOs. A GIMP journal's rescue note names the picture.